The game does not stop cleanly on a hang-up signal: the loop keeps running, so settings and saves may not be written properly. Problems found while saving during shutdown are lost, because no screen remains to show them. On a hang-up the game should log it and shut down normally. Any save problems found on the way out should be printed to the terminal, each only once.

Today SDL_main loops over events and leaves only when doFrame() returns false or quit is set. It then calls shutdown(), which deletes gGlobal and PLIM and may open a URL. Nothing in the loop looks for a signal. The new ProcessSignals::install() call in main probably only records that a hang-up came in. So I check ProcessSignals::quitRequested() once per frame, after doFrame(), log through logTagged and break. That way shutdown() still runs its usual saving path; leaving the process straight from the handler would skip it.

Deleting PLIM is probably what writes settings and saves, and any failure there is queued in UserNotices. That happens after the window is gone. So once PLIM is deleted, I drain UserNotices::take() and print each notice to stderr. A small vector of notices already printed, checked with std::find, keeps repeats out, for example when several files fail the same way. This runs before openUrl, so the messages are not lost behind a browser. A test should send SIGHUP to a running game and check that it exits, that the settings were written, and that any notice shows up on stderr exactly once.